The test ReflexKeysAtTheRelinkQuestionsWriteNothingAndKeepTheEdit gives the host a message answerer that reads a local of the test body. The fixture's tear-down still calls that answerer after the body has returned, so it reads a dead variable. The test should stay well-defined through tear-down.

Right now the answerer lambda captures everything by reference with [&]. That includes the local `std::optional<Reflex> pending` that decides whether a "Module Linked Again" or "Another Module" box is answered by reflex. The answerer stays installed on `host` after the body ends, and the fixture's tear-down can still raise message boxes. When it does, the lambda reads `pending` after it has gone out of scope, which is undefined behaviour. It may pass by luck or answer with garbage. I could clear the answerer at the end of the body, but a failed ASSERT returning early would skip that.

Instead I put the optional in a `std::make_shared` holder that the lambda captures by value, so its lifetime follows the answerer. The body keeps a reference named `pending` into the holder, so the rest of the test reads the same. I capture `this` explicitly for `asked` and `AnswerNextBoxBy`. If `pending` still holds a reflex at tear-down, the answerer keeps using it. That is the intended reading, now on live memory. A run under a sanitizer should show no stack use after scope.